Today, after `beamfit fit --measured` fits a beam to scanner exports, there is no way to get the agreement report of that fitted beam in the same run. The user has to run `beamfit compare` separately, and compare picks its own least-squares scale per curve instead of the scale the fit actually used. Add a `--report NAME.html` option to `fit` that writes one self-contained HTML report. The report should record the command and each measured file's checksum, and show every curve at the fit's own scale. Since the report only makes sense for measured data, `--report` without `--measured` should be refused, with nothing written.

Right now `fit` can write JSON, an SVG plot and a spectrum, and `--reference` is a required option. With `--measured`, every photon depth curve gets a free scale s, solved in closed form, where measured = s × model. The compare report instead scales the measurement. So the report should show each curve scaled by 1/s, and a curve the fit skipped should fall back to compare's least-squares scale. Computing fresh least-squares scales would be simpler, but the report would then disagree with the fit it claims to document. I'll add `writeMeasuredReport`, which rereads the measured files. It matches each curve to the fit's selection by source file and scan, and inverts the scale only when it is positive.

Making `--reference` optional is now needed so that `--measured` on its own parses. That means the "one of `--reference` or `--measured`" check probably has to happen in the command itself. `--report` needs its own check: if `--measured` is absent, the command exits with status 2, the first line of the message names `--measured`, and no file is written. I'll also add notes to the help text. They cover the per-file listing of curves used and scans skipped, that a file without a usable curve ends the command with status 1, and why a free scale is used instead of normalising at the maximum.

The test builds a small library (seed 5, three batches, bins 1–80 at 40 histories each) and copies the session fixture. It then runs the fit with `--z 74`, `--filter 1`, and `--json` and `--report`. It checks that the HTML contains the command line and the session file's checksum. It also checks that the first "compared; scale X (" value multiplied by the JSON's first "scale" is 1 to within 1e-5. A second run uses `--reference` with `--report` and expects status 2, a first error line mentioning `--measured`, and no `r.html`.